The same "Could not … "path": reason" message for a failed system call is built by hand in several places: when a file is deleted, when a file is written, and when the folder lock cannot open or lock its folder. Each copy could drift in wording or forget to flatten the path onto one line. The interface also exposes the test for temporary file names, which only the cleanup of leftover temporary files needs, and that cleanup repeats a directory-reading loop that already exists. I want one shared message format and a narrower interface, with no change in behaviour.

Today the write code has a private helper, `SystemError`, inside an anonymous namespace. It formats "Could not %s \"%s\": %s" from the path, passed through `TextUtils::OneLine`, and `strerror(errno)`. `DeleteRegularFile` builds the same string inline with "delete". `FolderLock::Lock` builds it by string concatenation twice, for "open the folder" and "lock the folder", and so includes `TextUtils.h` and `<cstring>` only for that. These are three spellings of one message. I will take `SystemError` out of the anonymous namespace, declare it in the header with a comment giving the format, and have `DeleteRegularFile` and both `FolderLock` failures call it. FolderLock then includes the file I/O header instead of TextUtils and cstring. The text stays the same, and `errno` is still read inside the helper right after the failing call, as before. Nothing runs between the failed `unlink` or `flock` and the call that could change `errno`.

`IsTemporaryFileName` is public, but only `RemoveLeftoverTemporaryFiles` uses it in this file. I will move it, with `kTemporaryPrefix` and `kTemporaryLetters`, into the anonymous namespace at the top of the file. I will also fold its rule, ".tamsel-" and six letters or digits, into the header comment of `RemoveLeftoverTemporaryFiles`, so callers still learn which files it touches. Any test or other caller that calls `IsTemporaryFileName` directly will stop compiling, so I need to search the project for it. Such tests probably have to go through `RemoveLeftoverTemporaryFiles` on a scratch folder instead.

`RemoveLeftoverTemporaryFiles` has its own `opendir`/`readdir`/`closedir` loop, while `RegularFileNames` already takes a name filter. I will pass `IsTemporaryFileName` to `RegularFileNames` as the `wanted` predicate and loop over the names it returns. The "" to "." rule appears twice, so a small `FolderBytes` helper will hold it for both functions. FolderLock has the same expression, but I leave it there for now, since the helper stays local to this file.

I am keeping the `lstat` and `S_ISREG` check before `unlink`. I have not confirmed whether `RegularFileNames` decides "regular" with `stat` or `lstat`. If it follows links, a symlink named like a temporary file could get through, and the comment says we never remove through a link. Re-checking costs one call per candidate, and there are few.

Names now pass from bytes to `wxString` and back through `WxToLatin1` before the path is rebuilt. Latin-1 maps each byte to one code point, so this should round-trip exactly. Any stray byte in a `d_name` still reaches `unlink` unchanged. If the folder cannot be opened, `RegularFileNames` returns an empty list, which matches the early return there today.

A test should cover these cases in a scratch folder:
- A regular ".tamsel-" file with six alphanumerics is removed.
- A name with five or seven characters, or with a punctuation mark among the six, stays.
- A symlink with a valid temporary name stays, and so does its target.
- Running the cleanup in the current folder, with an empty folder argument, works.

For messages, deleting a file in an unwritable folder should yield exactly "Could not delete "<path>": <reason>", with a path containing a newline flattened onto one line. The FolderLock failure for a missing folder should read "Could not open the folder "<path>": …".